The codebase still uses Delphi-style names, with a T prefix on classes and capitalised method names. Streams, writers and errors should follow one modern C++ convention: plain type names and lowerCamel methods. The safe output file header has to match its renamed stream types and the new method spelling.

Today the SafeOutputFile header includes TFileStream.h. It hands out a dfm::TStream through Stream(), exposes Commit(), and holds a std::unique_ptr<dfm::TFileStream>. The stream classes are being renamed across the project. TStream becomes ByteStream and TFileStream becomes FileStream, in FileStream.h. Their methods move to lowerCamel, so Flush becomes flush, and EFCreateError becomes FileCreateError. This header therefore has to follow: it includes the new file name, Stream() becomes stream(), and Commit() becomes commit(). The implementation file already calls stream_->flush() and defines commit(). The shape stays the same: copying is still deleted, and the fileName_, tempName_ and committed_ members stay as they are.

This is a pure rename, so I don't add shims or alias the old names. Keeping both spellings would defeat the point of one convention. Every caller of Stream() and Commit() has to be updated. The converter command probably needs a look for those call sites. A build of the whole tree is the real test, and existing tests should still pass. Two behaviours should stay pinned: a committed file appears under its final name, and an uncommitted one leaves nothing behind.